The command-line front end can analyse folder pairs or mux them, but it cannot say what a mux would actually write without running mkvmerge. Users want the `plan` command to finish the analysis and then report, for each ready pair, the plan a mux run started now would follow. The plan should appear in both the text and the JSON report, with an error in place of the plan where one could not be built. Ctrl-C or SIGTERM during planning should still produce a report covering the plans already made. This lets a run be checked before committing to it.

Today `CliRun::onAnalysisFinished` has two paths once the analysis is done. It starts `m_model->startMux()` for the mux command when no stop signal has arrived, and otherwise it calls `end` with the pairs, issues and sync checks. `end` hands these to `writeReport`, which picks `analysisReportJson` or `analysisReportText`. Nothing in that chain knows about plans, so the plan command has nowhere to go. I will add a third path for `CliArguments::Command::plan`, taken under the same `m_stopSignal == 0` guard as mux. A run stopped during analysis still ends with a plain report.

The planning logic already exists on the model side. `planPairs` takes requests, tools and a stop flag and returns a future of `PairPlanOutcome` lists. `AppModel` now exposes `muxSources()`, which is the same copy of inspections, fingerprints, sync checks, output folder and pitch setting that `startMux` uses. `muxRequestOf` turns a pair plus those sources into the exact request a mux run would send. Building requests from these means the plan describes what a mux would really do, and nothing in the CLI duplicates the request assembly. I could call `AppModel::planPair` once per pair, but that means one future per pair and a lookup through the ready pairs each time. A single `planPairs` call over every ready pair is simpler and keeps the work in one batch. If `muxSources()` is empty because there is no output folder, the request list is empty, the progress line reads zero pairs, and the report comes out without plans.

The result arrives on a worker thread, so I wrap the future in a `QFutureWatcher` whose parent is the `CliRun`. If the run is destroyed first, the watcher goes with it and its `finished` slot never fires on a dead object. In the slot I stop the progress display, key the outcomes by `pairId` into a hash, schedule the watcher for deletion, and call `end` with a pointer to that hash. `end` is then split in two. The existing three-argument form forwards `nullptr`, so the analysis and mux callers stay as they are. A new overload takes the plans and passes them through `writeReport` to both report writers, which already accept the extra pointer.

Stopping has to work while planning. `onTerminationSignal` will store `true` into `m_planStop`, the shared `StopFlag` the planner watches. The plans then halt at their next tool and the future still finishes, so the report follows with whatever was built. This happens before the existing muxing check and does no harm when nothing is planning. `AppModel` sets the flag in its own destructor. Still to confirm: `m_planStop` on `CliRun` must be a shared pointer to a `StopFlag`, either its own or the model's. I will check its declaration in the header along with the two `end` overloads and `planReadyPairs`.

In the report, the text form lists plans after the pair lines and before the issues, ordered by pair. The JSON form adds a `plan` object per pair, plus `planError` when no description was produced. Pairs without an entry in the hash get neither. `writeReport` keeps passing sync checks only when `arguments.syncCheck` is set, and inspections only when the analysis completed.

Tests should pin down the following. The plan command with an output folder gives every ready pair a plan in both output formats, and non-ready pairs get none. Without an output folder the report has no plans. A failing plan shows up as `planError`. A stop signal during planning still writes a report and exits, with no crash from the watcher. The analyse and mux commands produce the same reports as before.